When an item or character block sets the same property twice, the checker says nothing today. Two cases go unreported: a property set twice inside one block, and a property already set in an earlier block of the same object. A block that simply repeats an earlier block of its object also goes unreported. Separately, an item line whose field name is misspelled and whose type word is wrong gets a type-word complaint instead of the misspelling, so the real mistake is hidden. I want these duplicates reported with a pointer to where the value was first set. I also want the misspelled-and-skipped case reported for its name, because that is what the author needs to fix.

In parseItemBlock, each buffered assignment either matches a fixed field or carries a type word. The fixed-field case calls assignField. The declared case, for float, atom or reference type words, goes to noteLength and noteSet and is then appended. Anything else falls through to reportUnknownTypeWord. The misspelling check only runs when `declares` is true. So a line like a misspelled field name followed by a bogus type word is reported as an unknown or ignored type word. The more useful hint, which field was meant, never appears. Nothing anywhere remembers which properties an object has already received, so repeated assignments are silently overwritten.

For duplicates I route every property through the context with one call per assignment. Fixed fields pass storage 0. Declared properties pass 1 plus their ValueKind, so a float and an atom with the same name count as distinct properties rather than duplicates. The context keys the first setting by object index, name atom and storage. It compares block numbers to choose between in-block and across-blocks findings. Doing this in BlockContext, rather than inside each parser, lets the character parser share it. There, both the "Type" line and fixed fields note storage 0. Before the loop, each parser calls noteBlockBody with the header line, start - 1. It hashes the whole block body, and if an earlier block of the same object hashed the same, it reports kDuplicateBlock once. It also sets repeatedBlock, so noteProperty stays quiet for every line of that block instead of producing one report per line. Unresolved objects (objectIndex < 0) skip both checks.

For misspellings I compute the guess whenever either kMisspelledField or kMisspelledFieldSkipped is wanted. The code depends on whether the line declares a known kind. I keep a `misspelled` flag so that the unknown-type-word report is suppressed when the name already explains the line. The flag is set whether or not the chosen finding is wanted, so a user who filters the misspelling finding also loses the type-word finding for that line. That trade seems acceptable, because the line is still skipped for its name. The character parser changes in the same spirit: it clears leftover for a skipped misspelled line.

Tests should cover several cases. A fixed field set twice in one block should report in-block, pointing back to the first line. The same field set in a second block of the same object should report across-blocks. Same-named declared properties of different kinds should not report. An identical second block should produce exactly one duplicate-block finding and no per-property findings. A misspelled name with a wrong type word should yield kMisspelledFieldSkipped and no type-word finding. A misspelled name with a valid type word should still yield kMisspelledField.